The two battery-hot caution light calls in ElectricalCautionLights run past the project's line-length limit, unlike the wrapped calls around them. Other files have the same overlong lines. I want the source reformatted so the formatter check passes cleanly, with no change in behaviour.

ElectricalCautionLights lights "MAIN BAT HOT" at row 6, column 9 and "AUX BAT HOT" at row 6, column 10. It does this when AirConditioningState.battery_temperature[0] or [1] is strictly greater than kBatteryHotDegrees. Each call sits on one line with its trailing comment, which is longer than the column limit. The "#2 AC GEN" call just above is already wrapped after the row and column arguments. I follow that style: the condition and comment go on a continuation line, and the comparison stays exactly as it is. I don't hand-pick another break point. That keeps the result matching what the formatter produces, so it won't rewrite the lines again.

This is whitespace only, so no new test is needed. The existing caution-light and overhead tests should pass unchanged. The same formatter pass also rewraps a few other places: the PaintSurface signature, the find-resource line in MakeSurfaces, its surface initializer, and the comment alignment in the battery graph test. None of these changes any values or logic.